The full-download cancellation test only compares the texts of the two dialogs it records. It does not check that the date prompt is prefilled with the work date, or which caption the failure notice uses. Either could regress without the test catching it, so the test should also assert those two details.

In FullDownloadFlowEndings, the cancel path records dialogs through DialogRecorder. The test compares dialogs.Texts() against the date prompt "本次同步日期为:" and the failure message "用户中途取消,此次同步操作失败!". Each recorded entry keeps Kind, Caption and Text, but nothing about an input box's preset value. So if the prompt stopped offering the work date, the test would still pass. A wrong caption on the notice would also go unnoticed.

I'm adding a Value field to the recorder's Seen struct to hold an input box's preset text. It probably stays empty for plain message boxes. The recorder's capture code that fills Seen still needs a look so that it stores the preset. The test then asserts that Dialogs[0].Value is "2024-03-09", the work date this fixture uses, and that Dialogs[1].Caption is "提示!". I check indices 0 and 1 after the Texts() comparison, but that non-fatal EXPECT_EQ does not stop the test, so it does not pin the count at two. The other assertions stay as they are.